The settings dialog and the right-click popup do not yet behave as users expect. Clicking a module filter option takes effect at once, but "Abbruch" or the dialog's close box should put back the confirmed filter and every field, just as Cancel does. "Okay" should show pictures dropped on a skin but not saved, without writing them to the skin register. A skin saved without any drop should name the pictures of the skin it was made from. The popup should stay loaded after its menu closes, until one of the user actions that end it. The lyrics flag should belong to the main window. Without a playback list, "Display Lyrics" should do nothing. All of this needs test coverage.

The settings window tests check Cancel, Okay, Save and Delete, and the right-click popup. They do not cover the module filter. The dialog applies that filter to the player parts as soon as an option is clicked, so undoing a click on dismissal can only be checked from outside the dialog. I'll add a small PlayerParts double, FilterParts. Every stub returns nothing except setModuleFilterMode, which records the modes it is given. I'll attach it with setParts in the Cancel test. Clicking "None" should record 0 and "Abbruch" should record the confirmed Auto, 3. The dialog's close box needs the same check. Click the strong filter, type 250 into Text1, then close the dialog. It should be hidden, Auto checked again, Text1 back to 100, and the recorded modes 0, 3, 2, 3. I'll detach the parts at the end so the window doesn't keep a dangling pointer.

Dropped pictures are the next gap. "Okay" goes through useEditedSkin, which lays on the selected skin with its unsaved drops and falls back to the registered skin if that fails. The test writes a 250 by 90 background and a magenta Play strip into a folder, then drops the strip on slot 3. Until Okay is pressed the window keeps the standard size, because a drop only previews. After Okay the window is 250 by 90 and the centre of Play1 is that magenta. The skin name stays "Standard" and Skins.ini is byte-for-byte unchanged. That last check is the one that stops "Okay" from quietly saving the drops.

Saving a skin without any drop should carry over the picture entries of the skin it came from. In the save test I'll read Skins.ini with IniFile and compare the Background, Play, Stop, Seek, Open and Functions keys of "Mine" with those of "Standard". The two sides use different defaults, "-" and "?". A key missing from both therefore fails instead of matching by accident.

The lyrics flag now belongs to the main window, through lyricsWindowShown(), and not to the popup. The popup can be gone by the time anyone asks, so popup()->lyricsShown() no longer works in the right-click test. That fixture has no playback list, so choosing "Display Lyrics" should leave the flag false. The old toggle-twice check goes, and the check after a press that closes the menu uses the window accessor.

The largest addition pins down when the popup is unloaded. The main window now ends it on a left press or double-click on Titel, on MouseDown of any skin button, on a seek requested by the AXP bar, on a value change of VScroll1, and on focus reaching HScroll1 through an event filter. Each of these gets a case in one loop. AXP and HScroll1 may start hidden, so I show them first. Each case re-activates the window, opens the popup with "Display Lyrics", asserts the popup exists, remembers the lyrics flag, then triggers the event. The test then releases the press on Play so no button stays down into the next case. It finally checks that the popup is null and the flag has not changed.

Activation needs its own case. In changeEvent the popup is closed only when the window becomes active while the menu is not up. That guard exists because the click that opens the menu can activate the window itself. So the test opens the popup, opens the settings dialog, makes it active, then makes the main window active again, and expects the popup to be gone. The header now needs QScrollBar and IniFile.